The main form runs the relay command exchanges itself. The acknowledge, the raw request and the coil pulse each take the link's exclusive section, address the shown relay, run the exchange and turn the master's outcome into event text. The pulse adds a bounded retry of its "off" write. Because all of this sits in the window class, none of it can be exercised without building the form. I want the command and pulse logic to live outside the window so it can be tested on its own and reused. What the operator sees in the events and errors should not change.

Today the main form holds an anonymous-namespace OutcomeText that maps TModBusDevice::Outcome to the Russian event words, and an Answered helper. It also has a private Command member that, inside link_->Exclusive, sets the master's address to relayChoice_->ShownAddress(), runs the given exchange and returns the outcome text. The comment explains why the text is read inside Exclusive: once polling resumes, the poll thread owns the master's outcome. PulseRelay runs its own Exclusive block. It writes the coil on and records the outcome. It treats the relay as possibly on unless the master reports a rejected exception, then sleeps 500 ms. It writes "off" up to kPulseOffAttempts times (3) when the "on" may have taken, or once otherwise, and stops at the first answer. If "off" never gets an answer, it replaces the outcome with the last one and sets mayStayOn to whether the "on" may have taken.

The problem is placement, not behaviour. This protocol logic needs only the link, an address and a coil, but it is tied to TMainForm. That is why the header pulls in <functional> and why the .cpp needs <chrono> and <thread>. Testing the retry rule now means building a QMainWindow.

I plan to move it into a separate RelayCommands unit with two free functions. RelayCommand(link, address, exchange) returns the outcome text. PulseCoil(link, address, coil) returns a PulseOutcome carrying outcome and mayStayOn. The form passes *link_ and relayChoice_->ShownAddress() and keeps only UI concerns. PulseRelay still builds the "RL" + number name. When mayStayOn is set it still shows the error with the outcome and replaces the event text with "… может остаться включённым", then logs "Импульс …". N6Click and Button1Click call RelayCommand with the same lambdas as before. I considered keeping Command as a thin member wrapper, but a free function taking the link is what makes testing possible without the form. The address is passed in rather than read from relayChoice_ so the unit does not depend on widgets.

The edge cases have to survive the move exactly. The outcome must still be read inside Exclusive, in both functions. The rejected-exception check must still decide how many "off" attempts are made, and the loop must still break on the first answered "off". The error must still appear only when "off" stays unanswered after a plausible "on". When the "on" was refused, a single unanswered "off" updates the outcome but mayStayOn stays false. The 500 ms hold stays in the pulse, so the sleep and its includes go with it. The exclusive section still blocks polling for about half a second; I keep that as it is.

Beyond this file, kPulseOffAttempts and the Command declaration leave the header, along with <functional> if nothing else there needs it. The new unit has to be added to the build, and I still need to check that the build file picks it up. The .cpp drops <chrono> and <thread> and includes RelayCommands.h.

A test should fake the link's master and pin down the following. A rejected "on" gives exactly one "off" write and mayStayOn false. An unanswered "on" followed by three unanswered "offs" gives three "off" writes, mayStayOn true and the no-reply text. An "off" answered on its second try stops there with mayStayOn false. The address set on the master equals the one passed in, and RelayCommand returns the text for each Outcome value.